The source formatting is inconsistent. Some one-statement functions sit on one line and others span three. Some calls wrap early while others run long. Short case labels are laid out differently from file to file. The whole codebase should follow one agreed format so that reviews show real changes, not layout noise. No behaviour may change.

In this logging file, several functions are tiny wrappers spread over three lines: NowTenths, IsLogOn, LogFilePath and SetLogClock. The return in SteadyMilliseconds is also broken across two lines, even though it fits within the line width the other files already use. The neighbouring files have the same drift. Short bodies are sometimes on one line and sometimes not. Case labels with one statement are split. Template heads share a line with the function. Some long calls wrap early while others overflow. I want to apply the project's formatting rules uniformly rather than hand-fix each spot, because hand edits would drift again.

This is whitespace only. Every expression, cast and default stays exactly as it is, including the fallback to SteadyMilliseconds when SetLogClock gets a null clock. The other touched files need the same treatment: the serializer, the register host, the account code, the field window proc and the test helpers. There is no behaviour to test beyond the existing suite still building and passing. A formatting check that fails on unformatted files is probably worth adding, so the layout stays put.